The PDF page-composing code does not follow the project's formatting conventions. The PageComposer constructor puts its whole member initializer list on one line, and several drawText and boundingRect calls run well past the column limit the rest of the codebase keeps. The same problems turn up in the motif drawing code and in the home-screen tests. I want this file reformatted to the project style so that the formatter leaves it alone and later diffs contain only real edits. Rendering behaviour must stay exactly the same.

PageComposer currently sets up m_writer, m_painter and m_document in one comma-joined initializer list and ends with an empty constructor body spread over two lines. Three places in the class produce lines that are too long: the title measurement and drawing in titlePage, the right-aligned "Page %1" footer written in the header routine, and the boundingRect measurement in the boxed-text helper that decides whether to call newPage. None of this is a bug. The lines are longer than the column limit the rest of the project now follows, so any run of the formatter rewrites them and mixes noise into unrelated changes.

The goal is a layout-only edit that matches the formatter's output. I am not reworking the code. I put one initializer on each line with a leading comma and collapse the empty body to a single pair of braces. For an over-long const declaration I break after the equals sign and put the call on its own line. For an over-long drawText call I wrap the arguments and line them up under the opening parenthesis. I could pull the rectangles out into named locals to shorten the lines, but that changes the code's structure. It would also differ from what the formatter produces, and it would leave other files inconsistent. The drawing helpers and the home-screen test get the same wrapping, and the test's include order is sorted along with it.

Every argument has to stay exactly as it is: the 260 − height − 40 title offset, pageHeight − 48, the margin + 10 and contentWidth − 20 measuring box, and the + 12 padding. A tokenwise comparison is enough to confirm nothing moved. No new test is needed. The existing rendering and e2e tests should pass unchanged, and the formatter should report no further diffs for these files.